The head tracker's smoothed pose can become non-finite and then stay that way. This happens when the owner sets the public smoothing factor to something out of range, such as NaN or a huge positive or negative value. Once the running average holds NaN or infinity, every later pose stays broken. The smoothed pose should always stay finite and never diverge, whatever smoothing value an owner sets.

Today handleDatagram reads the public `smoothing` member straight into `a` and blends it with the zeroed pose: yaw steps by `a` times the wrapped difference, and pitch and roll step by `a` times their differences. Nothing bounds `a`. A NaN factor makes the state NaN at once. A factor far above 1, or a large negative one, makes each step overshoot. With alternating inputs the average then grows until it overflows to infinity. After that, smoothed_ never recovers, because every later step builds on the bad state. The decoder is being tightened separately to refuse non-finite or out-of-range angles. That limits the inputs, but it cannot stop a bad factor from making the average diverge.

I'll add a small private helper, smoothingFactor(). It clamps the factor into 0 to 1 and treats a non-finite value as 1, meaning the pose is taken as-is. It needs a declaration in the header, plus <algorithm> and <cmath>. As a second guard I'll compute the candidate pose first. If any of its components is non-finite, I reset smoothed_ to the zeroed pose rather than store it. The test should feed hostile pitches of 3e38 and -3e38 and check that the pose stays at the last good value. It should then set the factor to NaN, 1e30 and -1e30 and inject alternating extreme angles. After that the pose must be finite and its pitch within 360.